The report-totals internals of the exchange part still declare, in their own header, several calls that other parts of the program reach from outside. These are MARKPRINTCOLUMNS, RESETTOTALS, TOTALADD, CLEARREPORTSETUP, the current report group and its aggregates, and the group value. Code outside exchange has to include internal headers to get them, and the declarations risk drifting apart. These calls should be declared once, in the exchange part's public face, alongside the other outside-facing exchange calls. The internal report header should keep only what the report code itself uses.

Today the internal report header declares, inside its extern "C" block, the row status and group break routines. It also declares MARKPRINTCOLUMNS, RESETTOTALS, TOTALADD and CLEARREPORTSETUP. In the qx::exchange namespace it holds the total state, total_value, current_group, the CurrentGroup guard, group_aggregate and group_value. Some of these are called from the interpreter and the language's aggregates: current_group answers aggregates and the GROUP operand, and MARKPRINTCOLUMNS and the totals calls serve the output statements. That makes this internal header a de facto public one.

The exchange face header is being widened into the one place upper layers reach exchange: file dialogs, query buffers, output lists and the totals calls. So I move the outside-used declarations there and have this header include "exchange/exchange.h". That keeps a single declaration of each, rather than duplicating them, which C linkage would let pass silently if the two copies diverged. The helpers only report code uses stay here: ROWSTATUS, DISTINCTCHECK, GROUPBREAK, GROUPTOTALS, total_state, report_level, level_count and totals_only. The CurrentGroup class stays too, since only report code sets the group. Its comment should point to current_group() now living in the exchange face. The sibling headers get the same treatment. Page state and the current query move out of the page header, and OPENQUERYOUTPUT and QOPTADVISEFILES move out of the query options header.

I have to check that the exchange face declares these with the same signatures and linkage. MARKPRINTCOLUMNS etc. stay extern "C". current_group, group_aggregate, group_value and total_value stay in qx::exchange. I also need to confirm that exchange.h does not include this internal header back, so no include cycle appears. The check is a full build of every translation unit that used these names, plus a link with no duplicate or missing symbols. Report totals output, group aggregates in particular, should be unchanged.